When the master file is rebuilt with entered times carried over, a team that is new to the team list comes out with no start time at all. Its slot 0 departure and arrival are empty, so its sections cannot be timed until someone registers the start by hand. Every team in a division starts together, so a new team should get the same start its division's other teams already have. If no other team in the division holds one, it should get the division's configured start time. The operator should see one line per team saying which start was registered and where it came from.

Right now start_time_register only writes the configured start from the race description into a fresh master file. When times are carried over, that registration is skipped, so a team with no old record keeps kHmsNone in slot 0. The carry-over test pins exactly this: team 20 ends with an empty slot 0 departure. The start a division actually raced with may differ from the StartTime= in BUMON.TXT, for example after a late correction. So the real source of truth is what the division's existing teams hold in the file, and BUMON.TXT is only the fallback.

I'll add a count pass over the master. For each division, it collects the distinct valid slot 0 departures with how many teams hold each. I keep a small vector of (time, count) per division rather than a map, because HmsTime may have no ordering and there are only a few distinct values. The most-held time wins. On a tie, the earlier time wins, compared via hms_to_seconds. registered_start_time exposes this for one division. It returns false for an out-of-range division or a missing file, so other callers can ask what start a division has.

register_missing_starts then opens the file "r+b" and walks each record. A team is filled only when its division is below ev.bumon_suu and both departure and arrival in slot 0 are invalid. That way a partly entered start is never overwritten. Departure and arrival both get the same time. The counts are taken before any rewriting, so the teams filled in this pass don't change the choice for later teams. For each team it prints one console line with team number, name and formatted time, plus the source: the other teams, or kBumonFile. The comment notes the line has to fit 80 columns whatever the name. Afterwards it does mast_sync_or_return and close_or_stop, the same ending start_time_register uses. The build-master carry-over path still has to call it; that call sits in another file that needs a look.

The carry-over test should now expect team 20's slot 0 departure and arrival to equal team 5's departure, since they share division 2. Its scripted answers also gain one more 'Y', because the build now asks one more question. Further tests worth having: a tie picking the earliest time, a division with no held start falling back to BUMON.TXT, and a team with only an arrival being left alone.